The table of learner roads that must keep working, or fail loudly, when the learners' file can't be written is kept up by hand. Nothing ties it to the statements the program actually writes to the Users and ExamResults tables. A new write path can be added, or an old one dropped, and the table goes stale without anyone noticing. One path is missing today: storing a paper's result into an exam row that already exists, which updates the row rather than inserting a new one. I want the test suite to catch a writing statement that no road walks, with any deliberate exception named and explained, and to catch a road that lists a statement the program no longer uses.

The road table in this test file lists each learner action with a reach, a setup, a done check and, for writes, an optional message. The fault tests run every Writes road against a full disk, refused writes and so on. None of the roads says which SQL statement it exercises. So coverage only tracks the program's write paths as far as whoever last edited the table remembered them. The PaperStore road makes a fresh ExamResult for exam 2, so it only walks the insert path of EndPaper. The update path, taken when the result already has an ID, has no road at all.

My plan is to give each Road a `writes` list holding the statements it walks, written as the first string literal of the statement in the source. Then a new test scans the program's sources for string literals that start with INSERT, REPLACE, UPDATE or DELETE FROM aimed at Users or ExamResults. Every match must appear in some Writes road or in a named exception list. The reverse must also hold: every listed statement must still be in the source, so that stale entries fail too. Matching on the first literal fits, because the long ExamResults statements are split across concatenated literals. The regex stops at the closing quote, so the ExamResults entries have to end exactly where the first literal ends, trailing comma and space included. I still need to check that prefix against the real source.

The other option would be to hook the database layer at runtime and record the statements each road executes. That is heavier, and it only sees paths some road already takes, which is exactly the blind spot I'm trying to expose. A static scan finds statements nobody walks. I'll limit the scan to the program's subsystem folders and leave out platform/, because the data layer's own setup writes are covered by DataStoreTest. I'll read the source through testsupport::SourceDir(), which probably needs a look to confirm it points at the source root. A file that can't be opened should be a failure, not a silent skip. I'll also assert that the scan finds something, so a wrong root directory can't pass the test empty-handed.

One write is knowingly untold. That is the password rehash at sign-in, the UPDATE that carries the extra Password = ? condition. If it fails, the stored hash still works and the rehash is simply tried again at the next sign-in. I'll keep that exception in a short list with its reason next to it, so any other exception has to be argued for in the same way.

To cover the update path, I'll pull the PaperStore setup out into a helper that takes the exam number, the stored row ID and the expected statement. The existing road keeps exam 2 and ID 0, so it still inserts. A new road uses anna's exam 1 with stored ID 1, which should update the row that already holds 5 points for paper 3. That depends on the fixture data, which I should confirm. The helper also sets gCurrentUser to anna, which the old PaperStore road did not do, and its done check now looks for Paper3Result = 1 so that an update counts as well. NewUser, UserSettingsSave, ChangePassword and DeleteUser each get their exact statement. Because of the new trailing fields, those entries are reflowed one field per line.

The test should pin down coverage in both directions: every statement matched in the source is walked by a road or excused, and every listed statement still exists in the source. That makes the new update road a required part of the table rather than an optional extra.